Applying a key to Codex closes Codex and then restarts it, and today that happens without any warning. A user who has Codex open and is partway through work loses that session without being asked. The window should be able to tell whether Codex is running before an apply and ask first. When the answer can't be determined, the check should report "not running" rather than fail. The check runs in the background. It needs to find the Codex processes the same way the close step does, so the two never disagree.

Right now the only way to find Codex processes is inside the PowerShell text that closeScript builds. Its Get-CodexProcess function lists processes by the executable's name, or all processes when there is no name. It keeps only those whose Path starts with the package folder, compared case-insensitively. The close logic follows the function in the same string. On the C++ side, restartCodex owns a function-local static codexRestarter and only calls restart() on it. So nothing can ask the question "is it running?" on its own.

I'll move the process-finding preamble into a private helper in an anonymous namespace. closeScript keeps using it unchanged, and a new runningScript adds just one line: it prints 'none' or 'running' based on the count. Sharing the preamble is the point here. If I wrote a second filter, "running" and "close" could disagree about which processes are Codex. I'll add codexRestarter::running(), which reuses find_ and run_ with its own runningDeadline. It returns false if detection errors, finds no package, or finds an empty Dir. It also returns false if the run errors or the trimmed output isn't exactly "running". That matches "false when it cannot tell" in the operations seam. The static restarter moves into codexRestart(), which returns a reference, so restartCodex and a new codexRunning share one instance.

Elsewhere, operations gets a codexRunning callback, and apply() asks before closing. The script-dump test also needs a "running, folder" case so the quoting of odd folder values gets exercised. Unit tests should pin down that failed detection, a failed run, and unexpected output all give false, and that only exactly "running" gives true.